The test wire server can accept, send, close, reset and pause connections, but it cannot act like a server that refuses every client. Tests need a way to switch it into a mode where each newly accepted connection immediately receives a fixed piece of text (a rejection or greeting line, for example) and then gets an orderly end of stream. Clients should see the text arrive before the close on every later connection, including reconnect attempts. Without this, client code paths that handle a server turning them away on connect, and then retrying, cannot be exercised.

Today the loop thread accepts a connection with accept4, pushes it onto connections_, and bumps accepted_ under mutex_. Everything else, such as Send, CloseClient and ResetClient, is a command queued from the test thread and run later on the loop thread against connections_.back(). That model cannot express "every connection, as it is accepted". A test would have to race to queue a Send and CloseClient after each accept, and a reconnecting client could arrive between commands. So the behaviour has to live in the accept path itself. I will add a TurnAwayWith(text) setter that, under mutex_, records a turningAway_ flag and the text. The loop copies both out while it already holds the lock for accepted_, then acts after releasing it.

To act, I need the full-write loop that Send's lambda currently inlines, so I am moving it into a static SendAll(fd, bytes). It keeps the same behaviour: it loops on ::send with MSG_NOSIGNAL and gives up quietly on a count of zero or less. Send then calls it, and the accept path uses it too. After writing, I call shutdown(fd, SHUT_WR) rather than close. This gives the client an orderly end of stream after the text. It also leaves the fd valid and still in connections_ as open, so the existing reading and teardown logic probably handles it the same as any peer-closed socket. I still need to check that the read path copes with a client that closes right after reading. A blocking send on a fresh socket with small text should not stall the loop in practice. While I am here I am also dropping the leading :: from setsockopt and close in ResetClient, which is cosmetic.

A test should turn the server away with some text, connect, and check that it reads exactly that text followed by end of stream, not a reset. It should then connect again and see the same result, with accepted_ counting both connections.